The collection-decode benchmark only compares our decoder against memcpy. That tells us how far we are from raw copying, but not whether the decoder is any faster than a plain byte-at-a-time implementation of the same format. That is the real claim we want to check. Please measure the plain decoder in the same run, on the same resources. Report per-run times for all three in milliseconds. Report how much faster ours is than the plain one, and enter that result in the goal table the benchmark binary prints at the end, with a target of at least 1.5x.

Today BM_DecodeCollectionVersusMemcpy builds the compressed blocks of the whole collection and keeps the decoded results. Each iteration times two loops with ThreadSeconds. The first decodes every block through the allocating path and frees the output, as a real reader would. The second memcpy's each decoded resource into a preallocated target vector. The benchmark reports two byte-rate counters, decode_B/s and memcpy_B/s, plus a decode/memcpy ratio. None of that shows whether the decoder beats a straightforward one, and memcpy is a ceiling, not a fair baseline.

The fair baseline is the simple reference decoder the tests already use, ReferenceDecode from tests/ReferenceDecoder.h. I'll call its unchecked instantiation, ReferenceDecode<false>, writing into the existing target buffer, bounded by each block's uncompressedLength. That gives it every advantage: no bounds checks and no allocation. If ours is still ahead by 1.5x while paying for allocation and free, the claim holds comfortably. A checked reference or a per-block allocation for it would be the other obvious choices, but both flatter us. The target buffer is sized 65536 plus kContentZeroTail. I'm assuming no resource decodes to more than 64K, which the memcpy loop already relies on. That is probably true, but it's worth a look.

The timing becomes three segments inside one iteration: our decode, then the reference pass, then memcpy. Sharing the iteration means all three see the same machine state and the same iteration count. After each reference decode I use DoNotOptimize on the target and ClobberMemory so the compiler can't drop the writes, just as the memcpy loop does. I'll rename the middle timestamp to decoded1. The name decoded is already taken by the vector of decoded outputs.

For reporting, byte rates are less readable in a goal table than per-run times. So I'll replace them with decode_ms, reference_ms and memcpy_ms, each computed as total seconds times 1000 over state.iterations(). I'll add speed_over_reference, which is reference time over decode time, and keep decode/memcpy. The "bytes" and "resources" counters stay. The benchmark is renamed to BM_DecodeCollection, since it no longer compares only against memcpy. It is still registered with microsecond units.

The goal row goes through ReportGoal from Goals.h. The new benchmark main collects rows, replaces any row with the same "what" text, and prints them all after the benchmarks finish, with the ratio shown through Fixed at two decimals. The startup benchmark reports its first-paint, CPU and RSS goals the same way. For this row, "what" names the resource count and output byte total. "Ours" is the decode time in milliseconds. The reference column gives both the byte-at-a-time time and memcpy. The ratio is the speed, and met means speed >= 1.5. Benchmark may call the function more than once while it settles on an iteration count. Because ReportGoal replaces rows by matching "what", only the final run's row survives.

Edge cases are few. If the decoder timing were somehow zero, the ratio would be infinite, but with the whole collection decoded that won't happen in practice. The build needs the benchmark target to include the tests directory and Goals. I'll leave checking that to the build files. A useful test is to run the binary and confirm the table has exactly one row for this goal, with the ms counters matching the row's text. Separately, the reference and our decoder should produce identical bytes for every block. That belongs in the tests, not here.